The atomic file replacement reports a failure as bare text, so callers cannot tell which file or what kind of failure happened without building their own message. Worse, a writer that throws an exception with an empty message reads as success, and the target takes half-written content. Failures should come back as a structured error naming the file and reason.

Today replaceAtomically returns a std::string: empty on success, otherwise the reason. A writer that throws has its e.what() copied into that string. If what() is empty, the result is indistinguishable from success, and the half-written temporary is treated as complete and renamed over the target. The header promises that a failure leaves the target untouched, and that case breaks the promise. Separately, every caller that wants a proper message has to wrap the bare text itself, much as recordSetup does through fileFailure and errorText.

I keep the existing body as an anonymous-namespace helper, replace, that still speaks in empty-or-reason text. That leaves the unlink and rename logic alone. The public replaceAtomically then becomes a thin wrapper returning std::optional<Error>, built with Error::aboutFile(ErrPathAccess, "replaceAtomically", "Cannot write", nativePath, reason). The Windows counterpart needs the identical treatment. Inside the helper, an exception whose text is empty gets the same fallback text as catch(...).

Callers must adapt: the line-writing code reads failed->reason(), and the header comment and its includes change. A test should throw an exception with an empty what() from write and check that an error is returned, the target keeps its old content, and no temporary remains.